The oversampler costs too much CPU at 4x, the setting most people use. Each half-band stage makes its own full pass over the block on the way up and again on the way down. Each pass is a serial recurrence, so the second stage cannot start until the first has finished the whole block. The fractional-delay allpass that runs after downsampling also looks slower than it should be. I want 4x oversampling and the delay correction to run noticeably faster, with the same output, the same latency and the same behaviour at every other factor.

Right now `processSamplesUp` loops over `stages`, and each stage runs `processUp` over the whole block before the next one starts. `processSamplesDown` goes from the last stage back to the first, and each stage except the first writes into the previous stage's buffer, while the first writes into the block. After that, when `fractionalDelay > 0.0f`, it applies the first-order Thiran allpass. Each stage is a recurrence that depends on its own previous outputs, so one stage cannot hide its latency behind another. At 4x there are exactly two stages, and each sample of the first stage feeds straight into the second. Running them interleaved in a single pass would let the two dependency chains overlap.

I'll handle only that case. The constructor sets a `stagesFused` flag when `stages.size() == 2` and `stages[0]->fusesWith (*stages[1])`. The up path then calls `processUpThrough` and returns the first `numSamples * 4` samples of stage 1's buffer. The down path calls `processDownThrough` directly on the block's channel pointers. Those three methods belong to `HalfBandStage`, so that class needs them, and its fused passes must match the sequential results exactly, including where state ends up. Every other factor keeps the existing loop. I'm moving the down loop into a private `processStagesDown` so both branches end at the same fractional-delay step instead of repeating it. Fusing for any number of stages would mean chaining and buffering across N recurrences. That costs far more complexity than the common case justifies.

For the allpass, the members `thiranInput` and `thiranOutput` are updated inside the loop while we store to `left[i]` and `right[i]`. The compiler can't rule out those stores aliasing the members, so it probably reloads and spills them on every sample. I'll copy them into locals before the loop and write them back afterwards. The arithmetic is unchanged.

Edge cases: an empty block or the early-return path when nothing is oversampled must behave as before. The state carried between blocks in both the fused stages and the allpass has to survive block boundaries. `fusesWith` returning false, for example when the two stages are configured differently, must fall back cleanly to the sequential path. A test should run the same signal, split into blocks of varying sizes, through 4x with fusion enabled and through the sequential path, and check that the outputs match sample for sample both up and down. It should also check that reported latency is unchanged and that the allpass output matches across block splits.